When an install test that compares a plugin directory tree fails, the failure output prints the full contents of every regular file. For the plugin binary, which is over 1500 bytes of padding, this buries the useful part of the message under a wall of filler characters. Failure messages should stay readable: small text files should still show their exact content, while large files should be summarised compactly but still compare reliably.

Right now `tree` walks a directory and maps each relative path to its content. Symlinks become "->target", directories become the path with a trailing slash and an empty value, and regular files get the raw result of `tl::readFile`. Tests compare that map with `EXPECT_EQ`, so any mismatch prints both maps in full. The expectation in FirstInstallThenUpdateKeepsTheOldPluginFile for `lin_x64/Taxilume.xpl` is `kXplData + "1.4.2"` followed by 1500 'x' characters, and every failure dumps all of that twice. I want a helper that returns content of 64 bytes or fewer unchanged and turns anything longer into a short marker holding the byte count and a `std::hash` of the bytes.

The comparison has to run on the same transform on both sides. So `tree` applies the helper to each regular file, and the expected value in that test gets wrapped in the same helper. The alternative, a custom matcher or a printer for the map, takes more work than this test file needs. Short values such as "{}", "read me 1.4.2" and "->target" entries keep their exact form. The hash is only used to tell files apart inside one test run, so it does not need to be stable across platforms. Other tests that put long file contents into expected trees probably need the same wrapping, and I still need to check for them.